The player controls reach every other subsystem through the whole Game object. That hides what they really depend on and makes them hard to build or test alone. They should depend only on the machine, the press rule, the spin cycle and the autoplay limits. The menu's openings of the options, about and pay table windows should be supplied from outside.

Today PlayerControls holds a Game& and goes through it for everything. It uses g_.m for the machine and window, g_.refuses for the press rule, and g_.spin and g_.autolimits for starting spins and counting autoplay runs. It also calls g_.options.open() and probably the windows part for the about and pay table menu items. Game is only forward-declared here, so the real coupling is visible only in the source file. I'll take the machine, PressRule, SpinCycle and AutoplayLimits as constructor references, because those are used directly. The three window openings become std::function members in a Calls struct that Game wires up after it builds its parts.

I'm not taking Options or AuxWindows as references. Options is constructed after controls in Game's parts, so injecting callbacks avoids an ordering tangle. SpinCycle, Evaluation and some of the other subsystems get the same treatment. The cycle with AutoplayLimits, which also receives controls, works because both only store references during construction. An unset callback would throw if called, so Game must assign all three before any binding fires. A test should check that the options button, about and pay table each invoke their callback, and that the options button skips the callback when the rule refuses.